After a restart, channels are seeded from the newest packet of each channel already in its ring, so data the ring holds is not written again. Waveform channels and status channels that write waveforms do the same lookup, each with its own copy: check the definition's ring, build the channel key, find the channel's entry. The two copies can drift apart, and the status-channel path matters because a status sample sent again with re-delivered records must not reach the ring twice. The lookup should live in one place, with no change in behaviour, and tests should show that status channels are not written twice or dated back in time after a restart.

Today `seed_channel` and `seed_status_channel` each do the same steps inline. They take a `PacketDef` (`user_data` for a data channel, `output_wf_pdef` for a status channel) and return false if it, its `orbtag` or its `orbname` is missing. They then read the ring's ends once through `ring_ends` and build the key with `channel_key`: net_sta_chan, plus _loc only when loc is non-empty. Finally they look the key up and return false if it is absent. After that the two differ. The data channel decodes the trailer's mark and fills `written[0]` and, when the trailer is marked, `output_mark`/`restart_floor`. The status channel only takes `last` into `restart_end`. The copying is where a mismatch could creep in, for example a status channel keyed without its location.

I'll fold the shared part into one helper that takes the definition and the four name parts and returns a pointer to the channel's `RingChannelEnd`, or null. `channel_key` then has no other use, so its key building moves inside the helper. Both callers shrink to a null check and their own follow-up. They read `e->trailer`, `e->time`, `e->end` and `e->last` directly rather than through `e->second`. I prefer a pointer over returning the map iterator because an iterator would leave each caller comparing against an `end()` it cannot see cleanly. Returning a key and keeping the lookup in each caller would leave the null checks duplicated. The pointer points into the per-ring map held in `rings`, and map nodes stay put when other rings are added. It stays valid for the caller's short use as long as `rings` outlives it, which holds in both seeders.

The edge cases must keep their current results. A null definition, a null `orbtag` or a null `orbname` returns false without touching the ring. An empty `loc` gives a key with no trailing underscore. A missing channel leaves the channel unseeded. The mark handling is unchanged: `output_mark` and `restart_floor` are set only when the trailer carries a mark, and `written[0]` spans `LINK_OVERLAP_WINDOW` back from `end`. It is rewritten on two lines only.

Since this is a refactor, the tests should pin down the behaviour it must keep. One test sets a status channel's `restart_end` to T0 and writes a block whose sample is at T0. With `trim_link_overlaps` both 0 and 1, nothing should be put. With `restart_end` at T0-1, exactly one put should happen. The end-to-end kill-and-restart check should also judge every channel, status channels included, by the packets' own times: no packet at a time already written, none dated before the newest before it. The index-based back-in-time count stays for the unit's waveform channels. The test fake repackager should probably hand back a real `Q330RepktBuf` now that the writer reads its flush count.